Widget layout attributes accept numbers that no layout can use. Values such as "1e39", "inf", "-inf" or "nan" for x, y, width, height, rect, weight or the margins are stored as they parse, so one bad attribute can leave a widget with infinite or NaN geometry. Such values should leave the attribute as it was, as if it had not been written. The name should still count as a known attribute, and ordinary and large-but-exact values should keep working.

Today `Widget::SetAttribute` passes each of these values straight through `ParseFloat` and `ParseRect`. "1e39" overflows float to infinity, "nan" comes through as NaN, and x and y then carry that into right and bottom through the stored width or height. I plan to give each of these attributes a parse that reports whether the number is usable and writes only on success: a `ParseLayoutUnits` for single values and a `ParseLayoutRect` for rect. If the value is refused, x and y return early and bounds stay untouched. The function still returns true, because the name is known and callers should not treat it as an unknown attribute. Text like "abc" or "12px" should parse exactly as before.

The limit sits at ±16777216. Past that a float no longer holds every integer, so the parser refuses 16777218 and also 1e38, not only non-finite values. For the widget tests I want a good x or width followed by a bad one, leaving {5, 0, 55, 0}. I also want "-inf" for y and "1e38" for height to leave height 8, and a valid rect followed by "1,2,inf,4" and "3e7" to keep {1, 2, 4, 6}. At the boundary, x = 16777216 with width −16777216 must land at right 0. Weight and every margin fed "1e39" must return true and keep their values.